In `make`, the code that records a search result builds the same seed formula entry twice, once for the too-large list and once for the library. Both copies set the same fields from the same result. That duplication invites the two paths to drift apart when a field is added or changed. I want one description of a found formula that both destinations use, with behaviour unchanged.

Right now, after a search for a key finishes, two guarded blocks each declare a local `SeedFormula f`. Each fills `v`, `m` and `t` from `c`, `rows` from `result.rows`, and `title` from `seedTitle(c.v, c.m, c.t, size)`. One block inserts it into `tooLarge` when the size exceeds `SeedMaxRows`, nothing was `had`, and there is no entry of the same or smaller size already stored for the key. The other inserts it into `library` when the result is `better` and fits within `SeedMaxRows`. The two constructions are identical, so the duplication is the only problem.

I'll build one `found` formula up front, before both conditions, and insert it in either place. The conditions stay exactly as they are, including the `tooLarge.remove(key)` before the library insert. The extra cost is building a formula that may go unused. That is negligible next to the search itself, and it keeps the body simpler than a helper function would. Both sizes should stay distinct: one is `size`, the other is the row count of the stored entry. A test should confirm that results over the limit still land only in `tooLarge`, smaller ones in `library`, and that the titles match.